Several gaps show up when the viewer runs from a cache or a local storage. On a small or full disk, cache writes fail and layers come back broken or logged as errors, when the cache could simply free its oldest files. When the disk cannot be freed, the user should get one clear message naming the cache folder, not a stream of errors. If another viewer removes a file between its fetch and its read, the file should be fetched again, not reported as undecodable. A local storage should use the font in its own fonts folder whatever the search path or start folder. Finally, asking a server's cache to fill an alternatives list should reach the server storage behind it.

I start with how the cache writes. A CacheStorage writes each fetched document through an HttpFileWriter. When the write fails because the file system is full, the failure is probably handled like any other write error: an ERROR naming the file and an empty result. On a disk smaller than the cache's own bound, the cache's size limit is not enough on its own. The disk fills first, and a long flight then loses layers even though the ledger holds old files that could go. The fix is for the writer, on ENOSPC or EDQUOT, to ask its owner for room and retry. The owner is the cache, which can remove its oldest files through its budget. Retries stop once no room is made, or after HttpFileWriter::roomTries attempts. Only the cache knows the folder, so only the cache should report a disk it cannot free. It does that once per start, naming the folder and the first path that could not be stored, and it leaves no partial file behind.

To test this without a real small disk, the CacheStorage constructor needs to take a write function. A test can then pass a writer that counts the bytes under the cache root, writes what fits, and fails the next write with ENOSPC. Sizes drawn at random from a printed seed, over forty kilometres, give me confidence the eviction holds for any mix of file sizes. After each layer, the test should check that the body read back is whole and that the bytes under the cache never exceed the disk size; at the end, it should check that no ERROR is logged and that there are exactly as many requests as layers. A second test uses a writer that always fails. It should see null coarse heights and textures, empty layers, exactly one ERROR with the folder text, and zero bytes left under the cache directory.

Next is the race between viewers. Another viewer sharing the cache may remove a file to keep the bound between our fetch and the decode. Today that probably surfaces as a read failure or a warning. I want the cache to notice the file has gone and fetch it again. A size-and-time stamp of the file, together with per-thread log capture, probably lets the read path tell a removed or replaced file from a corrupt one without leaking the reader's messages. The test puts a reader first in the registry that deletes the file through a separate CacheBudget on its first read. It then expects an 8×8 image, no ERROR or Warning lines, two requests, and the file present again.

For fonts, LocalStorage::getFont currently searches the data-file path for fonts/<id> and then the current folder. A font from another storage on the search path, or in the start folder, therefore wins over the storage's own. I check getFontPath(id) first and keep the old search only as a fallback. The table test covers six combinations of search path, current folder and whether the storage has its own font. It must restore the current folder and the search path afterwards.

On alternatives, a fill call on a server's cache today appends the two alternatives the cache carries and returns 2, and it never reaches the server storage. The cache is a wrapper, so it should hand the call to the storage it wraps. HttpStorage itself has no alternatives to fill and returns 0, which makes appendAlternatives unnecessary. The carried list stays available through the no-argument getter, and the test pins that down: /b and /srv/c stay carried, while the fill leaves the list unchanged.

A small subclass of the server storage that adds one alternative of its own shows that the fill reaches it through the cache. The HttpFileWriter table tests in the other test files cover the retry counts, including when nobody is there to make room, and check that EIO still produces its own ERROR.